The LFO struct holds state: phase, increment, fade level, the wrapped flag, retrigger mode, host sync and a tick counter. It has no per-block step and no step-clock behaviour of its own, so the part's audio block cannot advance the LFOs, publish "LFO 1"/"LFO 2", or lock clock-synced LFOs to the sequencer clock. The LFO should do this itself, so the part can drive it once per control block and once per clock tick.

Right now the Lfo struct holds phase, increment, fadeLevel, wrapped, retriggerMode, hostSync and syncTickCounter, and its one piece of behaviour resets phase and fade. The part is gaining an ordered audio block with steps 2–5 (advance the LFOs, write "Noise", forward rate modulation, retrigger envelopes from "Env master" LFOs) and a step-clock hook that Part::Clock calls on every tick. The Lfo needs two entry points for that. The first runs one control block and returns the 8-bit output with 128 as centre. It has to do fade-in, set wrapped, read the waveform at the phase from before this block's addition, add the increment, and apply the one-shot rule. Sample/Hold needs the shared random state, which can be null, so it takes a pointer and advances it on each wrap. Step Seq reads the sequencer's unrotated pattern, so I forward-declare SequencerSettings rather than include it. The second entry point runs the clock-sync loop for rate bytes 0–15 at division 0–11. Larger divisions are clamped to 11, and the increment is clamped to 6–1040.

Tick counting is kept apart from syncing because every LFO counts, but a host-synced one skips the sync. The counter wraps to 0 at 1536, and I inline that. The limits become named constants, including kFadeLevelMax at 16383. Tests should pin down the counter wrap at 1536, the increment clamps, the division clamp, that the output is taken from the pre-increment phase, and that random_state only moves on a wrap when it is attached.